With the dark colour scheme, only the main window turns dark. The drop-down menus, dialogs, message boxes and the manual open as windows of their own and keep the desktop's light colours, which looks broken. They should follow the scheme. Leaving it should restore the desktop's look exactly, including when the program exits.

Today setWidgetColours only calls window_->setPalette(paletteOf(table)) on the main window, and resets it with an empty QPalette() when leaving the own palette. Top-level popups and dialogs don't inherit that, so they stay light. The fix is to set the application palette as well. Before I overwrite it for the first time, I record the desktop's palette in a new member, desktopPalette_, so I can put it back when the dark scheme ends and in a new destructor. I store it only on a switch to the own palette from the desktop's. Otherwise a second dark call would save the dark palette as the "desktop". I also set the application palette before the window_.isNull() early return and update ownPalette_ there, so it is right even without a window. The old flag value then decides whether the window's palette needs resetting.

There is a catch. "System" probably reads the desktop's colours from the application palette, which would now be dark. So chooseColourScheme should first hand the desktop palette back whenever the chosen scheme isn't Dark. A test should check three things: the application palette goes dark under Dunkel, System after Dunkel yields the classic table on a light desktop, and Classic restores the exact desktop palette.